A faulted tick can call for the line to go quiet, or to be held in a break, for a while before its next line goes out. The serial line interface has no way to ask for that yet, so the recording line used by tests has to learn it. Tests should see when each hold was asked for, how long it lasts, and whether a break was wanted.

The line interface gains a pure virtual holdBack(span, breakCondition) and a sendsBreaks() query. SerialControl::sendFaulted calls holdBack when a fault's outcome asks for a pause. It then checks sendsBreaks() to add a note saying that on this line the break is only silence. Every implementation of the line has to provide both functions, and this recording test line is one of them. As it stands it keeps writes (time and bytes), tick ends and refuseOpen, so it would no longer compile. I give it a holds list of entries with atMs, spanMs and breakCondition, stamped with m_clock.nowMs() the same way writes are. sendsBreaks() returns false here.

Because it returns false, a test of a break fault should expect the "(this line has no break condition: it is silent)" note. The tests should also check that a hold comes before the faulted tick's lines in time order. They should check that a zero span records nothing, since sendFaulted only calls holdBack when the count is positive.